Every read from a worker process's stdout or stderr goes straight into the service log, at Warn for stderr and Info for stdout. A bad stream can make GStreamer print one critical assertion or QoS message per packet, and a worker that crashes and restarts starts printing all over again. The result is a flood that buries everything else and costs storage. I want the worker's output rate-limited by kind of message: the same message with different timestamps, counts or element numbers is one kind. The limit has to hold across restarts of one output's worker, and each line that does get through should say how many were held back.

Today `readLogs` builds a `relay` lambda. It drops any read that fills the whole `kLogBufferSize` buffer and passes every other read to `logger_.Warn` or `logger_.Info` with the text "from process: {}". Nothing limits the rate, so a GStreamer message printed per packet lands in the log once per read. The logger library already has a `LineLimiter`, but it is a single bucket. Putting all worker output through one limiter would let a noisy critical message starve an unrelated "serving" line, so I need one limiter per kind. For that I am adding a `KindLimiter` that owns a map of `LineLimiter`s and caps the number of kinds so memory stays bounded.

The hard part is deciding what a "kind" is. Exact text does not work, because GStreamer lines carry PIDs, timestamps, element suffixes like udpsrc0 and udpsrc1, and counts. I plan to take only the first line of the read and split it into words made of alphanumerics plus the characters in `.:-_+/`. Any word that holds a digit becomes "#", and separators are kept as they are. The stream goes in as a prefix, so the same text on stderr and stdout counts as two kinds. The result is cut to 256 bytes. That size limit matters because a read can be as large as just under 100000 bytes, and its kinds become map keys.

To carry the limit across restarts, the limiter has to live outside the handler. I am adding a `logLines` shared pointer to `Config`, and the transcoder creates it once alongside the other worker settings. When `logLines` is null, `readLogs` makes its own limiter, so callers that do not set it still get limited, just per start. When `Admit` returns nullopt, the read is dropped. When it returns a count greater than zero, I attach a "suppressed" field to the log entry through `logger_.With`.

The tests should use a frozen clock and run two starts with the same shared limiter. On the first start, each kind should appear once: three critical lines whose timestamps differ collapse to one. On the second start, nothing should appear. After the clock moves forward by the interval, the next admission should report between one and five held lines; one read can carry several lines, which is why the count is a range. I also want table cases for the kind function: numbers ignored, only the first line counting, a different word making a different kind, and the stream counting. A final case should check that a huge input gets cut to 256 bytes.